At a middle support, when a stack of distance rows has no room to turn under the last of them, the rows first move out by what they lack and then turn. That move can go wrong today. The lines can move past where the extension lines start, which leaves the arrows off their extension lines. The lines can also end up near a title or other text that the label placer holds but that is not a label. The move should stop short of the extension lines' start. It should stay clear of every text it was clear of before. It should not happen at all where the placer does not hold the rows' lines, so the drawing never shows detached arrows or overlapping text.

The turning pass runs twice over the labels, driven by a `raised` flag. On the first pass, each label that may turn and lies across tries `TurnOverItsLine` with its own boxes vacated. If that fails, it tries `TurnOverItsRows`. On the second pass, each such label calls `TurnOverItsRowsRaised`. The ordering is correct: the move-out pass runs only after every text that could turn alone or with its rows has turned. But it is hidden inside a loop over a bool with a `continue` in the middle. The name "raised" also describes the move badly, because the lines go out toward their texts and away from the row beyond.

The move-out function itself needs stricter rules. It must go no further than keeps each turning row's arrows on its extension lines. That means stopping short of where those lines start, which is the dimension's extension-line offset off the measured points. If more than that is needed, nothing moves. Its clearance check must also cover any box the placer holds, such as titles, not just labels. For that I expose the placer's occupied boxes through a `Boxes()` accessor. If the placer does not hold a row's lines, nothing moves. I rename the function `TurnOverItsRowsMovedOut` to match what it does.

In this file I split the flag loop into two plain loops, the second with its own comment, so the order reads directly. Both loops need the "of its item" test, so I factor it into `ofTheItemOf`, which returns a `LabelTest`. The returned lambda outlives the call, so it must capture the item number by value and `itemOf` by reference. Capturing the local `item` by reference would dangle. `turnsWithIt` stays a local lambda in each loop.

The test now starts from points at y -3, with the first line 1.69 under them and the second line 4.76 further down. It should pin that the rows turn when the third line is 4.25 under the second. Nothing should move in any of these cases:
- there is already room under the second line;
- a label or a placer-held title sits over the first line;
- the third row's text is over its line;
- the first line would pass where its extension lines start (room 1.0);
- the shortfall is more than a clearance (room 3.0, spacing 3.5).